The live sysinfo test that checks the processor count compares CPU_Number against the output of nproc. Under taskset or inside a container with a restricted CPU set, nproc reports only the CPUs this process may run on. The test then fails even though CPU_Number is correct. The test should compare against the number of processors online in the system and pass whatever the affinity is.

Today ProcessorCountAndMemoryAgreeWithTheSystem shells out through the CommandOutput helper, which popens "nproc 2>/dev/null" and trims trailing newlines and spaces. It then expects CPU_Number to equal that text, and skips the check when the output is empty. nproc answers a different question: it counts the CPUs in this process's affinity mask. The system facts report processors online system-wide. Under taskset or a cgroup cpuset the two differ and the test fails for the wrong reason.

I'll compare against std::to_string(::sysconf(_SC_NPROCESSORS_ONLN)) directly. That counts online processors, and it needs no subprocess and no string trimming. Once the nproc check is gone CommandOutput has no callers, so I'll drop it. Any includes that were only there for popen or fread may also become unused and need a look. The check no longer depends on nproc being installed, so it runs unconditionally. The existing cross-check against /sys/devices/system/cpu/online through CountCpuList stays. A comment should say why nproc is the wrong reference, so nobody brings it back. The test should pin CPU_Number to the system-wide online count independent of affinity.